Two of the benchmark programs each carry their own identical copy of the baseline reader scan. That scan reads every reader row with every column as text and is timed as the reference for the reader listings. The copies can drift apart, and the two benchmarks would then quietly compare against different baselines. The baseline should have one definition that both benchmarks use, and the timings they report should stay the same.

Right now this file and the window benchmark each define a `kColumns` array of the fourteen reader columns, from ID to BIKO3. Each also defines a `bareScan(Statement&)` that closes the query and runs `Sql::allReaders()`. It sums the size of every field read through `fieldByName`, complains "no rows" if the sum is zero, and returns `bench::seconds` since the start. Both callers take the best of three runs. The code is the same in both places, so the fix is to move it into the shared bench header next to `seconds` and `residentMb`. I'm calling it `bench::bareReaderScan`, with the column table as a function-local static so no namespace-scope array sits in a header.

The header has to include `core/Tables.h` for `Sql::allReaders()`. I should check that the header's existing includes also cover `Statement`, `std::fprintf` and `size_t`. Once the function is `inline` in a header, every benchmark that includes the header gets it without ODR trouble. Both callers keep the min-of-three loop exactly as it is. The only change there is the name they call, so the measured quantity stays the same. A useful check is to run both benchmarks before and after and confirm the bare times are in the same range, and that "no rows" still prints when the reader table is empty.